The grid widget lets a window tint the text of each row, but not its background. Windows that need to highlight rows, for example to mark a state, can't set a background colour. They should be able to, and the colour should survive the grid getting another dataset, just as the text colour does.

Today the grid widget keeps a per-row text colour in m_rowColor and passes it on through GridModel::setRowColor. The model answers Qt::ForegroundRole from it and emits dataChanged over the whole range when it is set. There is no matching hook for Qt::BackgroundRole, so rows cannot be shaded. I mirror the existing pattern rather than generalising it into a role map. The widget gets setRowBackground with the same function type. It stores the function in m_rowBackground so the background can be re-applied when a new model or dataset comes along, the way m_rowColor presumably is. I still need to check where m_rowColor is re-applied and add the background next to it, including frozen columns and print.

On the model side, an invalid colour returns an empty QVariant, so the view's own palette and alternating rows stay as they are. An empty model emits no dataChanged. A test should set a background, swap the dataset, and check that Qt::BackgroundRole still returns the brush. It should also check that an invalid colour yields no brush.